Several GUI test files each carry their own copy of the same tree-view helpers. One finds a row's model index by its pre-order position, another clicks a row's centre, and a third clicks the expander beside a row. Two fixtures also duplicate the code that opens a recording glyph window. These copies drift apart and make the tests harder to maintain. I want one shared set of tree test actions that every fixture and the TList test use.

The TList test fixture defines modelIndex itself. It walks the view's model depth-first with a recursive std::function and counts rows in pre-order until it reaches the requested one. rowCenter takes the centre of that row's visualRect. expanderOf places a point half the indentation to the left of the rect's left edge, at the vertical centre. The derivation, structure and variant fixtures each keep a private modelIndexOf with the same walk, and each repeats the mouseClick logic for clickRow, and the derivation and structure ones also for openRow.

I'll keep the fixture's member functions as thin one-line wrappers over the shared treeActions helpers (modelIndexOf, rowCenterOf, expanderOf). That way the test bodies stay untouched. The expander point and the pre-order counting must stay exactly as they are, or clicks will land on different rows. Once the wrappers are in, this file no longer needs the functional include. The other fixtures call treeActions::clickRow and openRow on the TList directly, and they share a glyph-window opener. The existing drag, expand and click tests should pass unchanged, which pins down that the shared versions behave the same as the copies they replace.